The test that exercises the menu commands triggers the About command, but the About box is modal. Nothing checks which dialog actually appears, and nothing closes it, so the test could hang. The test should confirm that the About box opens and should dismiss it without a person clicking.

In CommandStateTest::menusHoldTheCommandsInOrder, the test triggers Replace1 and then AboutTessary1. It only counts the triggered signals of Replace and HelpAbout. Triggering the About command probably opens the TAboutBox dialog modally, so trigger() does not return until that dialog's event loop ends. The test therefore either waits for input or depends on something else to close the box. It also never checks what the box was. TAboutBox sets its objectName to "TAboutBox", which gives the test a stable way to recognise it.

I'll queue a zero-delay QTimer::singleShot before the trigger, with form as its context. It fires inside the modal loop, reads QApplication::activeModalWidget(), records that widget's objectName and closes it. After trigger() returns, the test compares the recorded name to "TAboutBox", and the existing signal counts stay. Stubbing out the dialog instead would test less. If no modal widget is up when the timer fires, the recorded name stays empty and the comparison fails clearly rather than passing. The file needs the QTimer include.